The planner's view sheet always has the row count of a tall file, whatever the screen height. On a console with more rows than that, the lower screen lines have no sheet cells behind them, so they can't be shown or edited. The view sheet should be at least as tall as the screen, and never shorter than the tall layout. The planner tests that open the editor and type should keep checking the same cell, row 6 column 10, even though the sheet's size now depends on the screen.

Today `MakeViewSheet` ignores `prog` and always returns `MakeSheet(kTallFileRows, 79)`. Its header comment says the sheet spans rows 0..48. That ties the in-memory sheet to the layout of a 48-row file rather than to the console. When `prog.ScreenRows` is larger, the view has screen lines that map to no cell. I want the sheet sized from the screen: `std::max(prog.ScreenRows, kTallRows)` rows, so a short screen still gets the full tall layout and a tall screen gets cells for every line. I'll update the header comment to describe the new span. The file-row helpers such as `SheetFileRows` still work from the saved item count, so what gets written keeps its 48- or 40-row shape.

One alternative the code suggests is to keep the fixed size and clip drawing on tall screens. That leaves the lower lines dead, which is the problem. Another is a new constant for a bigger fixed height, but that would only move the limit. Taking the max of the live screen height and `kTallRows` covers both directions with one expression.

The failed-save and hang-up tests in `PlannerTest` each do `Enter().Keys(...)`. They assume the editor opens on row 6, column 10, and then assert on `ScreenChar(s.con, 6, 10)` and on `SheetLine(6, 10)` or `SheetLine(6, 11)` in the saved file. Once the sheet's extent depends on the screen, I'd rather not let these tests depend on where `Enter` happens to land. So after `Enter()` each one moves the editor explicitly with `MoveEditorTo(prog, s.backend, 6, 10)` and only then types. In the hang-up test, "hi" typed from column 10 should leave "i" in column 11, which is what `SheetLine(6, 11)` checks. The failed-save sequence keeps its meaning in all four blocks. The first save fails and leaves the x on screen. Leaving retries the save, and N keeps the user in the view. Y gives the text up, with the "Not saved! Leave without saving (Y/N)?" prompt. Once the "gone" folder exists, the x is saved at `SheetLine(6, 10)`.

For edge cases, a screen shorter than `kTallRows` must still produce the full tall sheet; the `std::max` handles that. Saving must not start writing the extra rows that only exist for display. That probably depends on how the save path counts rows, and it still needs a look. Any code that indexes the sheet by `kTallFileRows` or assumes exactly 49 rows also needs checking.

For tests, I want coverage beyond these edits. One should pin that a console taller than the tall layout gets editable cells on its bottom line. Another should pin that a file saved from such a screen still has the 48- or 40-row shape that `SheetFileRows` expects.